Loading a large directory listing from the FTP server into the device cache is slow. Each entry goes into a sorted list one at a time, so an unsorted listing with many names moves the list again and again. Caching a whole listing should take close to n log n time, and the result must be the same as adding the entries one by one.

Today LoadDirectory drops the old listing and then calls AddEntry for each usable item. AddEntry calls AddRecord, which finds the sorted position of the key. When the key is new, AddRecord emplaces it into entries_ at that index, which shifts every later element. For an unsorted listing of m names into n keys, this is roughly m times O(n + m) moves. My plan is a batch method that takes the whole listing. Entries whose keys already exist are updated in place through Find. New ones are built as separate records, stable-sorted with CompareKeys, and added at the end. The old and new runs are then merged, probably with inplace_merge from the stored middle.

Several edge cases have to match the one-by-one path. When a name appears twice, the later values win. A later entry with attributes 0 keeps the earlier attributes, just as AddRecord skips setting them when attributes is 0. Stable sort keeps the duplicates in listing order, so the collapse step sees them in the right sequence. The record-filling code should move into a shared helper so both paths write the same fields. The kind-to-attributes switch should move out of AddEntry so LoadDirectory can use it too. The root marker check afterwards stays as it is. A test should build the same cache both ways from a shuffled listing that has repeats, a zero-attribute entry and a key that already exists. It should then compare the keys and the record bytes.